The test for whether the device has the 4-inch (640×1136) screen is copied as a private helper into several view controllers and the web page wrapper. Other screens spell the comparison out inline. One shared definition should decide this, so layouts can't drift apart.

Right now RQOnePageViewController keeps its own anonymous-namespace isFourInch(). It compares ui::Device::current().screenMode() against ui::ScreenMode::Size640x1136 and uses the result to pick a web page height of 478 or 390. The exchange, news list and DF one-page controllers carry byte-for-byte copies of that helper, and so does CoveredWebPage. The collect, registered and user centre controllers, the tab bar and a screenHeight() helper write the same comparison inline. Sooner or later one copy will change and the others won't.

The ui namespace already exposes isNewIOS() next to Device, so I'll declare isFourInch() beside it and define it there. Then I'll delete every local copy and call ui::isFourInch() instead. A static method on Device is the other option, but a free function matches the isNewIOS() pattern the callers already use. Behaviour should stay identical: every frame height (478/390 here) and every other branch keeps its value. A test should check that isFourInch() is true only for the Size640x1136 mode and false for the others.